When the probe shows a page in a window, any window.open call on that page is handed to xdg-open. The desktop's default handler then launches outside the probe. The probe should only display the page and never start external programs, whatever the page does.

In the windowed path (exportPdf false), main connects QWebEnginePage::newWindowRequested to a lambda. The lambda calls QProcess::startDetached("xdg-open", …) with the requested URL. The header comment treats this as a way for a page to tell the bench when it was shown. The cost is that every window.open escapes the probe and opens something on the desktop. I drop the connection instead of filtering URLs or swapping xdg-open for another launcher, because no kind of request should start a process. With nothing connected, the view probably just ignores new-window requests, since QWebEngineView doesn't create windows by default. The QProcess and QWebEngineNewWindowRequest includes and the header paragraph about xdg-open go too. Resizing, show and load stay, and the PDF export branch is untouched.

Any bench page or script that used the opened address as a "page shown" signal loses that signal and still needs a look. A test should check that a page calling window.open in windowed mode starts no child process while the page still loads and displays. It should also check that --export-pdf output is unchanged.